Importing a log from another app's CSV often fails or reads the wrong rows. Some apps export a file in sections ("## Vehicle", then "## Log"), each with its own header, and sometimes with a one-cell title line above the header. Today the import takes everything after the first header as data. Some files also have a column named only "price", which may hold the price per unit or the total paid. The import should pick the section that fits the log and read only that section. It should decide what "price" means from the figures, or let the owner choose it in the preview.

Right now an ImportFile holds the text, the separator, the header row and its line number, and the wide and utf16 flags. readImportFile takes only the bytes. The row reader treats every non-blank row past headerLine as data. A sectioned export breaks this. The header found is whichever comes first, possibly the vehicle section's. Every later section title and header then gets read as a data row and refused or misread. readImportFile also has no idea which log the file is for, so it cannot tell which section is the wanted one.

My plan is to give readImportFile a LogKind parameter that defaults to Fuel, so existing callers stay as they are. A sectioned file is read from the section whose header names most of the columns that kind of log needs. Title lines of a single cell before a header are skipped. ImportFile records where the data stop in endLine, with 0 meaning the end of the file, and it keeps the section title and its line so the preview can tell the owner where the rows came from. I could have the reader split the file and pass on only the section's text. But that would throw off every line number the checks, refusals and "left" choices rely on. Keeping the whole text and bounding it works better. A holdsData(line) helper gives the reader one test to use instead of comparing against headerLine itself. The reader should also stop at endLine rather than skip past it.

A column named only "price" is truly ambiguous. I will record its index in the preview as plainPrice, -1 when there is none, along with whether it is read as the total and whether that is unclear. The figures can usually settle it: set each amount beside its volume and look at how they spread. When they can't, the owner decides. The choice is an optional bool in ImportChoices, so "not decided" stays distinct from "per unit". The Import class needs a setPlainPriceIsTotal, and the dialog needs a drop-down that only appears when plainPrice is set. I also want to keep the DecimalEvidence of the amounts and volumes in the preview, so the decimal mark of money can be judged like the dates are.

I am also changing the comment on previewFuelImport to describe how economy is compared. A log with an average is checked against that average. A log too short to have one is checked against the middle stretch of the log and the file together, so a single bad row gets flagged and its neighbours do not.

Tests should cover a file with "## Vehicle" then "## Log" read as fuel, where the rows come from the log section, stop at its end, and the note names the section and its line. They should cover a title line of one cell above a header, and a plain file with endLine still 0. For price, they need a file where the figures decide each way, one where they can't and plainPriceUnclear is set, and one where the owner's choice overrides the figures.